ECDSA verification in the EC engine currently has to produce the affine point u1·G + u2·Q, which costs a field inversion, and only then reduces x mod n and compares it with r. I want the engine to answer the whole final check in one step, comparing the x-coordinate without inverting, since verification is a hot path. The dual scalar product test also needs to exercise the awkward cases of the shared doubling chain, with Q equal to G or −G as well as 5G. The final check must be pinned against the existing ladder-and-add reference, for both matching and non-matching r.

Today the engine interface offers `x_mod_n_equals`, which takes an already affine x and an r below n. The verifier has to run `mul_dual_vartime`, normalise the result to affine coordinates and then call that comparison. I am replacing it with `ecdsa_check_vartime(u1, u2, qx, qy, r, &match)`. It computes R the same way as `mul_dual_vartime` and decides whether R is finite with x(R) mod n == r, testing X == c·Z² for c = r and, when below p, c = r + n. Every engine and both field paths (the test runs with and without `PortableField`) need an implementation. The ECDSA verify code that calls `x_mod_n_equals` probably needs moving over too, which I still have to check.

The existing test `DualProductMatchesTwoLaddersAndAnAddition` fixes Q = 5G. It checks `mul_dual_vartime` against two independent ladders plus `e.add`, over the scalars below n paired with an offset of 3, plus the two hand-built pairs (10, 2) and (n−10, 2). With a single base, the interleaved dual ladder never meets the cases where its precomputed or accumulated points coincide with, or are the negative of, each other along the chain. A projective comparison that skips the normalisation would hide such a slip less well, so I want those paths covered before I trust the new check. I will loop over three bases: 5G, G and −G (the ladder applied to n−1). For each base I take the full cross product of u1 in {10, n−10, 1, n−1, 3} and u2 in {2, 10, 1, 3}. With Q = G, the pair (1, 1) doubles G and (n−1, 1) gives infinity. With Q = −G the roles swap, and small odd values such as 3 push the coincidences into the middle of the chain rather than only at the end. The failure message will carry the base hex so a mismatch can be traced.

Building n−1 and n−10 needs subtraction. Rather than keep the hand-written borrow loop for n−10, I will add a small big-endian `sub` for equal-length byte strings with x ≥ y. I will also lift the `add` lambda out of `scalars` into a free function, since the new check needs it too. Equal lengths keep byte order equal to numeric order, which the existing `k < n` filter already relies on.

For each pair, once the reference point `want` is known, I will drive the new check. If `want` is infinity there is nothing to compare. Otherwise I take r = x(want), and subtract n once if it is not below n; one subtraction is enough because x < p < 2n. That exercises the r + n branch of the projective test whenever x lies in [n, p). I skip r = 0, because the contract asks for r in 1..n−1. Then I call the check twice: once with r, expecting a match, and once with r + 1, expecting none.

One detail matters in that loop: I initialise `match` to the opposite of the expected answer before each call. An implementation that returns success without writing the flag then fails rather than passing by accident. The return code is asserted to be zero in both cases.

The test should therefore pin down that the dual product equals ladder plus addition across all three bases, including the self-addition and cancellation cases. It should pin down that the final check accepts exactly the reduced x-coordinate and rejects its neighbour, on both field paths.